When several files are opened from the shell together, one player starts per file at nearly the same moment. Under that race, more than one of them can end up with a window of its own instead of handing its path to a single running player, and paths may not all reach one playlist. The wanted behaviour: exactly one start becomes the first instance and writes the hand-over file. Every other start hands its path over and exits cleanly without creating an engine. The first instance's playlist then holds each path exactly once. A test should reproduce this simultaneous start reliably.

Today `handOffToRunningInstance` publishes the hand-over file only when this process made the instance event. A later start that finds no file, or cannot open it, returns at once and runs on its own. So if a start asks for the event just after the first instance made it, but before the file is written, it becomes a second player with its own window. A leftover file from an ended player leads to the same result, because the `isReceivingListOf` check also just returns true. The hand-over side is being reworked to poll for a record naming a running player's receiving list, for up to `kRecordWaitMs`. The instance-event check is moving from open-then-create to a single `CreateEventA` read through `GetLastError`, which probably closes a gap of its own. What I am writing here is the test that pins this race down.

A burst of ordinary starts, like the existing twenty-start test, depends on luck to land several processes inside that narrow gap. I want every start held at the exact point where it asks for the instance event, then all of them let go together. Sleeps cannot do that. Starting each child with `DEBUG_ONLY_THIS_PROCESS` makes the test thread their debugger, and an `EventBarrier` keyed on `player::kInstanceEventName` can stop each one there and release them only once all are held. That needs `PlayerProgram::startWith` for the creation flags, sharing one launch path with `start`. It also needs a non-waiting `ended()`, so the test can poll several children without blocking on any of them. The framework's routine-binding test has to follow the switch from `OpenEventA` to `GetLastError`.

The test uses six starts, each with its own media path and journal. First it asserts that `releaseWhenAllHeld` reports all six held within 60000 ms, so a run where the barrier missed a child fails loudly rather than passing weakly. Then it waits, also up to 60000 ms, until each start has either ended, or shows a visible top window and has "open <its path>" in its journal. Only then does it judge the outcome. It does not race a still-starting first instance.

The assertions, in order:
- Every ended start exited with code 0 and left an empty journal, meaning it never created an engine.
- Exactly one start is still running, and the message lists which ones are, so a double window is easy to read in the failure.
- The hand-over file begins with the running start's process id followed by "\r\n", so the file really belongs to the survivor.
- Pressing next through the survivor's playlist, after a short message pump, yields the other five "open" events as a multiset equal to what was sent, each once, and then the hint containing `kLastHint`.

The loop stops early at a "hint" event, so a missing path shows up as a multiset mismatch instead of a hang.

Some edge cases remain. Which start wins is not fixed, so the test must find the survivor rather than assume index 0. Starts that find an event whose first instance has died still run on their own once the wait is over. That path is not what this test covers. Here every start is released into a live first instance, so the bounded wait should be ample even for the slowest of the six.